Split parts currently start on a frame boundary, not on the cut point's exact sample, so adjacent parts don't join gaplessly. Parts should begin and end on their cut points' samples. Where that cannot be done, the caller should be told, and the JSON listing should say whether each part's start is exact.

Today each clip gets a LAME header whose delay only hides the whole lead frames, minus the 529-sample decoder delay, and whose padding is a fixed 529. Because of that, a part's audio starts on a frame boundary at or after the requested time rather than on the cut sample. The test showed this: it only checked that the start fell within one frame of the request. To land on the exact sample, the delay also has to hide the samples before the cut inside the first frame, and the padding has to trim the last frame back to the end cut. The companion code replaces the local Layout with a shared ClipLayout and may prepend a carrier frame. Once the layout computes delay and padding from samples, the header just writes them out.

The edge case is the bit reservoir. If main_data_begin reaches further back than the frames that are available, the start can't be made exact, and the part falls back to starting on a frame. SavedPart needs an exactStart flag, defaulting to true, so that callers and the JSON output (exact_start) can report it. The header comment should also say that parts begin and end on their cut points' samples. Tests should pin the exact start and end samples, check that exactStart holds, and check that the delay stays below lead frames plus one frame.